When the program's language is switched, only our own text rows change. Qt's standard texts stay as they were. Examples are the Yes and No buttons on message boxes and the month names in dates. Under a system locale that has no words of its own, such as the "C" locale, these texts never follow the chosen language. The user ends up with a French window that asks questions with English buttons. Choosing a language should also translate Qt's own dialog texts, and that should already hold at start-up with German.

Today the main form calls SetCurrentTextRow(RowGerman) in its constructor, and the language commands probably end the same way: they pick a row of our text table and relabel the windows. Nothing tells Qt itself about the language. So QMessageBox keeps its untranslated "&Yes", and dates are probably formatted through the system locale. Under the "C" locale that has no month names. The cause is that "current language" means only our table row and never reaches Qt's translator or a locale.

I want one entry point, MakeLanguageCurrent, kept apart in a QtTranslations header. It sets the text row and also installs the matching Qt translations, and perhaps a default locale. The constructor and every language command then go through it. Patching each call site to set our row and Qt's state separately would let the two drift apart. American shares RowEnglish, and both should give English Qt texts. German is applied at construction, so it must take effect without any click, which is why the constructor has to use the new call. I still need to check how the Qt translation files are found, whether embedded or from the Qt install, so this works in the test environment. Switching again must replace the previous translator, not stack a second one.

The existing language test already walks every command with German last. For each case I add the expected word Qt puts on a fresh Yes/No question box's Yes button: &Yes, &Oui, &Sí, &Sì, &Sim, &Yes, &Ja. A child-form test pins that dates in the chart title and window title follow the language, for example "15. Mai 2008" and "15. maggio 2008". It first asserts that the system locale really is C.